When the language is switched to English, the calculator still asks the tape's questions in French, for example "AJOUTER TITRE" and "AJOUTER COMMENTAIRE DE LIGNE". These prompts should follow the chosen language, just as the keypad's own messages already do, and should stay French when French is chosen.

Today `translateKeypad` fills the keypad's message variables only from the language window named "keypad messages". Each key there becomes a variable holding the translated text. The tape's prompts, such as MSG_BOX_ADD_TITLE and MSG_BOX_ADD_TITLE_LINE, probably live under a separate "tape messages" window in the language data. That window is never read, so when the keypad asks these questions through its translator, it falls back to the French default. I could translate these prompts on the tape's side. But the keypad is the one that actually asks them, so the simplest fix is to accept "tape messages" in the same branch and load its keys into the same message store.

One thing still needs a look: whether any key appears in both windows. If it does, the one read later would overwrite the other. The test should choose ENGL and check that both prompts come back in English through `keypad->translator().text`. It should then choose FRAN and check that the title prompt reverts to French, so a stale English value cannot linger.